In the sample data, the avatar disappears from the picture when a newcomer does more than walk. On a new game in the effects folder's first effect room, where the avatar holds a pistol, keys like Space (draw, then fire), Insert, Delete, Home, Page Up, Page Down and keypad 1 or 3 start actions. Some of those actions show avatar frames that the sample avatar shape does not contain, so the avatar is not drawn. The avatar should stay visible on every tick of every action its controls can start, because a vanishing player character makes the demo look broken.

Today `world_shape_frame_count` gives the effect sprites and lit shapes their own frame counts and falls back to 2 for every other shape, the avatar included. The comments on the animation table say why that used to be enough. The stand, walk, run, dash and stop show "the two frames its shape has", and the walk's `FrameTouch` sets `f.frame = k % 2`. The avatar also has many moves that only its controls start: the front roll, the crouched steps, the weapon runs, the stance and the large-weapon forms. Their frame numbers come from the generic action builders, and nothing keeps them under 2. When one of those moves plays, the avatar's frame points past the end of its shape and nothing is drawn.

I see two ways to fix it. The first is to clamp every avatar action to frames 0 and 1, as the walk does. That loses the poses those actions are meant to show, and every future avatar action would have to remember the clamp. The second is to let the shape follow the animation table. I prefer the second: give the avatar shape as many frames as its actions reach. A new `sample_avatar_frame_count` in the animation data goes over `sample_anim_actions()` and returns one past the highest `frame` in any action keyed on `actor_shape::avatar`. `world_shape_frame_count` then returns `std::max(2, ...)` of that for the avatar, so the standing and walking frames 0 and 1 always exist even if the table somehow reached less. The pictures for the extra frames should probably come from the existing rule that repeats frames 0 and 1 with shifted fill colours, but I still need to check that `world_shape_picture` handles any frame index.

Building the whole action table is not cheap, and the shapes file asks for the count while it is being written. So I compute the count once, in a function-local static. The new function also pulls the actor and anim headers into the shapes source, which I need to check does not create an include cycle. The comments that said "the two frames its shape has" become wrong once the shape has more frames. I reword them to "the first two frames of its shape" in the stand, the avatar moves and their header, and I extend the `world_shape_frame_count` header comment to cover the avatar.

The test belongs with the other newcomer-path tests in the sample demo suite. For each key in a table, it starts a fresh game via `set_start(22, default_arrival_egg)` and `new_game(2)`, ticks once, and records the avatar's `npc_field::action` as the standing action. It then presses and releases the key three times, `fire_interval_ticks` apart as the README's `--fire` does, and ticks `2 * fire_interval_ticks + 1` times. The extended keys use their scan codes with the extended flag set. Keypad 1 and 3 use the non-extended forms, which share scan codes with End and Page Down.

On every tick, the test asserts that the avatar's frame is below the size of its cached shape's frames, and reports the tick, action and frame when it is not. It also asserts that the action changed from the standing one at least once. Without that check, a key that starts nothing would pass without testing anything. `SCOPED_TRACE` names each case, and the loop breaks on the first failure so one bad case does not flood the output.